While the replace dialog is open, the editor's highlight marks are never cleared. If an edit made in the meantime deletes one of the lines that still carries a mark, the editor is left holding a reference to a line that no longer exists. It can then touch freed memory. Marks should be dropped as usual even while the replace dialog is open. A few leftover unused locals around selection and button-up handling should go too.

ClearMarks returns at once when m_bReplaceOpen is set. Otherwise it strips SECEDIT_LINE_HLSTART and SECEDIT_LINE_HLEND from the two lines named by m_markFrom.pLine and m_markTo.pLine. The early return means the marks and those two line pointers outlive whatever edits the replace dialog drives. A replace can probably delete or merge lines, so a later ClearMarks call would write the flags of a freed line. The marks are inverted as soon as they are made, so nothing needs them to persist, and the replace dialog has no claim on them. I'm dropping the guard rather than trying to fix the pointers after every edit. Keeping a mark alive across edits would mean tracking line deletion in every editing path. Removing the early exit makes ClearMarks behave the same with or without the dialog. The null checks on each pointer remain. I'll expand the comment so nobody puts the guard back.

While here, I'm removing dead locals: the unused `away` in UpdateSelection, pDoc in OnLButtonUp, and `at` in OnFindReplaceCmd, each silenced with a void cast. I still need to check whether the m_markFrom/m_markTo pointers are reset after clearing. A test should open the replace dialog, mark a span, delete the marked line through an edit, and then force ClearMarks without crashing.